The colour-parsing tests write every expected case through a small wrapper, Gives(text, rrggbb), which only builds a TextCase from its two arguments. It adds a name and a layer of parentheses to every entry without saying anything the case itself doesn't already say, and it makes long tables harder to scan and format. I'd like each case written directly as a text and its expected colour, with the helper gone. Every case and expectation must stay exactly as it is: this is a readability cleanup, not a change in what the tests check.

Every accepted-case table in these tests (HexAndNames, Rgb, HslAndHwb, Calc, Important, Rounding, and the legacy KnownCases, Characters and CutTheTextTo128Characters) builds its entries by calling Gives. That is a constexpr function that takes a std::string_view and a std::uint32_t and returns {text, rrggbb} as a TextCase. It has no logic and no validation. It is a second spelling of the braced initialiser the compiler would accept anyway. Readers have to glance up to see that it is nothing more, and clang-format packs several Gives(...) calls per line, which hides which colour goes with which text.

The straightforward fix is to delete Gives and write each entry as a braced pair inside the Cases initialiser. I could instead give TextCase a constructor or rename the helper to something more telling. But a name that says nothing extra is still noise, and a constructor would only re-create the same indirection inside the struct. List-initialising the aggregate directly keeps TextCase as it is. It also keeps the tables as plain data that line up one case per line in most of them.

I need to check that the conversions behave the same. Gives did its work through its parameters: a string literal or std::string became a std::string_view, and an integer literal became a std::uint32_t. With braces those conversions happen in the initialiser instead. The hex literals are constant expressions that fit in 32 bits, so brace initialisation raises no narrowing error. The literals with embedded escapes, such as the octal byte sequences and the \u and \U characters in Characters, go in unchanged.

The one place that needs thought is CutTheTextTo128Characters. There the texts are std::string temporaries like zeros + "abcdef" that turn into string_views. Before, the temporary lived until the end of the full expression containing the ExpectLegacy call. It does the same when it sits in a braced initialiser passed as that call's argument. So the views stay valid for as long as the test reads them, just as they did before. The Cases vector is built from an initialiser list of TextCase. None of these nested lists can be mistaken for a vector constructor taking two iterators or a count, because the elements are text and colour pairs.

Nothing outside this file called Gives as far as I expect, though a project-wide search before deleting it costs little. The companion test file that imports CSS into scroll-bar models is losing its own helper along with the shared-source and file-import checks that used it, so it is not a similar tidy-up. This file's failing-input lists passed to ExpectNotation and ExpectLegacy are plain string_view lists already and need no change, and Triplet stays as it is.

No new test is needed, since the point is that behaviour doesn't move. What pins it down is that every table keeps exactly the same texts paired with the same rrggbb values in the same order, and that the whole suite compiles and passes as before. I'll compare each table entry against its old form while reformatting. A swapped colour would quietly change what a case asserts and might still pass if two neighbouring cases expect the same value.